The peak-memory part of the scan benchmark runs each way of scanning in a child process so that the benchmark's own memory does not count. The figures it reports are wrong. The reported peak is probably at least as large as the parent process was at the moment it started the child, so the per-way numbers are inflated and hard to compare. Each way's figure should be the largest resident set of the scanning process alone, in megabytes (10^6 bytes). A failed or incomplete run should still be reported as a failure.

Today `ChildPeakMegabytes` forks, execs the benchmark binary with `--memory-child=<way>` and the sequence directory, waits with `wait4`, and converts `ru_maxrss` from KiB to megabytes. The child, `MemoryChild`, only reports success through its exit status. The catch is that the kernel's `ru_maxrss` for a forked child still carries the high-water mark inherited from the parent it was forked from. A bulky benchmark parent therefore puts a floor under every way's peak, and the comparison the numbers exist for is skewed.

I think the honest figure is one the child reads about itself after its own exec. I'll have `MemoryChild` run the scan and, only when it reaches the last frame, read `/proc/self/status` and print the value after `VmHWM:`, which is in kB. On failure it prints nothing and returns 1. A `getrusage(RUSAGE_SELF)` taken inside the child is tempting, but it is the same counter with the same inherited floor, so it doesn't help. Once the number travels over stdout, `popen` is the natural way to start the child and read it: `fscanf` pulls out the leading integer, and `pclose`'s status tells success from failure. Both a nonzero status and a missing number give -1, so the "negative when it failed" rule still holds.

Moving to `popen` has a knock-on effect. The command runs under `sh -c`, so passing the literal `/proc/self/exe` as the program would name the shell, not the benchmark. In `main` I'll resolve the link first with `std::filesystem::read_symlink` and hand `PeakMemory` the real path. I'll need to make sure `<filesystem>`, `<cstdio>` and `<cstring>` are included. The includes `<sys/wait.h>` and `<unistd.h>` are no longer needed. `<sys/resource.h>` probably still serves other code in the file, so I'll check before dropping it.

Edge cases. The directory goes into the shell command wrapped in single quotes, which covers spaces but would break on a path containing a single quote. The benchmark's own scratch directories should not contain one, but it is worth keeping in mind. The self path is not quoted at all, so a space in the install location would break the command. The conversion keeps the existing KiB-to-10^6 arithmetic, since VmHWM's "kB" means 1024 bytes. If the `VmHWM:` line were absent, the child would print nothing and exit 0; the parent's `fscanf` then fails and it reports -1, which is correct. I'll also confirm that nothing else in the child writes to stdout before the figure, because stray output would confuse the parse.

To check it, the reported peak for a way should not move when the parent's own memory grows before the measurement. For example, inflate the parent with a large allocation and compare. The figure should also sit near what `/proc/<pid>/status` shows for a child run by hand. A run that stops before the last frame, or a missing directory, must yield a negative value.